The runtime has no Monad dictionaries for Maybe and Either. Code that needs to bind over Maybe or Either values has no Monad record to call, and neither do the planned MonadError instances for Maybe and Either. Provide static Monad instances where Nothing and Left short-circuit bind, and make them reachable from other runtime modules.

The internal monad header currently exports the Identity and function-environment Monad records, and it declares MonadPair_fn, which builds a fresh record from a Monoid record. Maybe and Either have constructors declared here, but they have no dictionary. The new MonadError support declares static MonadErrorMaybe_val and MonadErrorEither_val. Those probably need a Monad record in their BV_ERROR_MONAD field, so the Maybe and Either records have to exist and be extern.

Neither instance depends on a runtime value, so I build them as static rt_obj records, as Identity and Function are, and do not use a builder function as for pairs. Nothing and Left are tag 0, so one failBind and one failThen can serve both types. Only return, fmap and ap differ, because they wrap with Just or with Right. For this header, the work is a doc-comment line and the extern declarations. Tests should check three things: Nothing and Left are returned unchanged by >>= and >>, and the continuation is never forced. return builds Just or Right. ap with a failed function gives the failure without looking at the argument.